Screen reader users cannot rely on the lesson windows yet. Asking a single-line field or spin box for the word, sentence or line around a position can hang the whole program. The tool windows do not come across as named windows, and the result fields in the comparison window have no names, so a reader only says "edit". The status line is cut off on screen, and the reader gets only that cut-off text. New results are never spoken: search place and comparisons, date hits, occurrence counts, a finished series, each step. All of this should work, and tests should keep it working.

The accessibility test today covers the text view: its bounded pieces around caret and selection, the caret, German control names, and the events for a search result. It records selection, caret and value events into a list through a plain update handler. Nothing there touches the lesson windows, their line edits and spin boxes, or anything that is spoken on its own without focus moving. I want four new test cases that pin down the complaints. I also want the recorder to keep the name of an object that is shown with the Notification role, because that is how a result should be spoken.

The hang is the most serious part. Qt's own accessible interfaces for QLineEdit and QAbstractSpinBox can loop on some boundary queries. So the program has to give those controls its own interface, and the test checks each one with a dynamic_cast to FeldAccessible. The test opens every lesson window through its menu action. It collects every visible widget in every top-level window that has a text interface, and asks at offsets 0, n/2, n, n+1 and -2 for every boundary type. That means at, before and after, the caret standing in for -2. Each answer must lie within 0..n, agree with text(start, ende), and for "at" contain the offset. A looping query would freeze the test instead of failing it, and QTest's own timeout would not help. So I add a small watchdog thread: each query first names itself, and if no new query comes within 30 seconds the thread prints the query and calls _Exit. Empty editable line edits get a sentence with "3.14", an umlaut and "!", so that middle and end differ from the start. A date field then checks that words and sentences follow the text view's rules: "Äpfel" as a word, the "." of 3.14 ending no sentence, trailing space belonging to the sentence. This is probably why the text view's boundary helpers move into a shared piece the field interface can use, instead of writing a second set of rules.

For the windows, each lesson window must report the Window role and its German title. Every control the keyboard reaches by Tab needs a non-empty name. A spin box's inner line edit and a scroll area's viewport are skipped, since the reader reaches those through their parent. The six result fields of the comparison window get exact names such as "Fundstelle, lineare Suche", because one list of what they hold and for which search is what a user hears.

The status line case is small: shown in a narrow label, the chance sentence is elided on screen but its accessible name must be the whole sentence.

For spoken results I filter the recorded show events by the widget's window. The main search must yield exactly one sentence holding "Dezimalstelle 6" and the comparison count. The same search repeated must be spoken again, which is easy to lose if announcements are de-duplicated. The comparison window takes up the search, and the date table, the occurrence count of "9" and a two-length series are spoken once their asynchronous work ends, hence QTRY_COMPARE. A step is spoken only to the step window once it is active.

To share setup I add a helper that writes a short pi file into a temporary directory. It enables QStandardPaths test mode and stubs out meldung and zeigeModal so no dialog blocks. It then waits for the text to load and searches for "26". I add another helper to open a window by action and object name.